The two settlement engines each build their own "settled of total, Click to break" status line, pump events and check for a break. The copies have already drifted apart. One shared way of reporting settlement progress is wanted, so both engines behave alike.

Today Meeting::Progress always stores Settled() in state_.SamplePointCount, always writes "N of total_  Click to break", processes pending events and throws BrokenOff when state_.Abandoned is set. Network::Progress does the same, but when total_ is 0 it leaves the count alone and names no total. I am moving the Network variant into one free function next to WriteSettledTallies. It returns whether the user broke off, and each engine throws its own BrokenOff. That keeps the exception type local to each engine rather than tied to the helper.

For Meeting, the text and the count stay the same whenever total_ is nonzero. If total_ can be 0 when Progress runs, it now takes Network's behaviour, so that case still needs a look. Once the to_string calls are gone, this file probably no longer needs <string>, but I should check nothing else in it uses std::string. A test should pin down the status text with and without a total, the count update, and the throw on Abandoned.